In the shell build, the instrument features do not work. Choosing the netCDF import, the FTMW conversion under "&Special Input", or the transform of a channel from the analysis dialog or a child window only reports that the feature is not available in this build. The instruments' dialogs are not registered with the platform either. The shell should connect these features so the import runs on the long-conversion thread, the FTMW dialog opens, and the channel transform and its parameter dialog run and write their progress into the channel windows' status bars.

ShellConnect fills members of the link tables (OpsLinks, ShellLink, DisplayLink, ShellGui, PickerServices, ModelLinks) with the shell's implementations. The file comment says a member left empty makes its command report that it is not available. The instruments module is never wired in. NetCDFFileRead, FTMWProc, FFTwUpdate and ExpTransformPrmDialog are never assigned, so those commands fall through to the "not available" path. That is the cause, and the fix is to assign them here alongside the display, opseq and models wiring, rather than have the instruments call shell code directly. This needs the instruments' GUI headers, the netCDF import header, exp_transform from numerics, and gui_hooks for ShellGui.

The transforms report through ShellGui.ChildStatusText, which takes a window set, a window type, an int part and a plain text. The shell's existing ChildStatus is printf-like and takes a short part. I will add a small adapter in the anonymous namespace, next to the QuadWriteAsn and Fg adapters. It narrows part to short and passes the text through an "%ls" format. That way a '%' in a status message is printed as written and not read as a format directive. I still need to check that ChildStatus's format convention really takes %ls for a TCHAR string.

The instruments dialogs also have to be registered. The resource header gains the VexaInstrumentsDialogs/Count externs, and VexaRegisterResources registers them after opseq. Otherwise FTMWProc and the transform dialog would have no templates to create from. A test should check that after ShellConnect each of these five members is non-null. It should also check that ChildStatusText with text containing '%' reaches the status bar unchanged. The test fixtures' byte writers are moving into a shared fixture header, probably so instrument import tests can build netCDF fixtures the same way.